The card-field helpers and the device-matching code name their free functions in PascalCase, for example FieldValue, MeantValue, FieldNamed, MatchDevice and VerdictText. Other newer code uses lowerCamelCase. Rename these functions to lowerCamelCase so the naming is consistent and readers can tell our helpers apart from the form-designer names.

This file defines two helpers. FieldValue reads a field's raw value from a SettingsRecord at the field's offset, and for a Switch it tests either the given bit or the whole byte. MeantValue returns the field's zeroMeans value when the raw value is 0 and zeroMeans is set, and the raw value otherwise. Their behaviour is fine. Only the names are the issue: they look like the designer-generated control names (Pin1Edit, BitBtn1Click) and do not match helpers like sameValue or imageRecord. I'll rename them to fieldValue and meantValue, and MeantValue's call to FieldValue changes with them. No logic moves.

This is a rename only, so every caller has to follow. That includes sameValue, the shownIn code in the form, and probably more places I should grep for. The same pass renames FieldNamed, FindField, MatchDevice, DifferingFields, AsSent, VerdictText and the form's ShowCardOfDevice and CreateCardFromDevice. Existing tests only need the new names. A clean build is the real check, because any call site I miss will not compile.